The test sources and some library code don't follow one consistent layout. Some `if`/`else` bodies sit on the condition line. Some adjacent string literals are packed onto one line. Long expressions wrap at different places from file to file. Several checks are crammed onto a single line. I want all of this brought into line with the project's formatter settings, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this writer test file, the `add` helper puts `ddlout_addsoftspace()` and `ddlout_addchar(c)` on the same lines as their `if` and `else`. The smart-quote test and the soft-space test join adjacent string literals on one line; those literals are split only so that a hex escape such as `\x94` or `\x13` is not followed by hex digits that would extend it. The expected string in the three-line wrapping test breaks where the formatter would not. The same drift shows up elsewhere: `entity_convert`, the config defaults test with many `EXPECT_EQ`s per line, and the other test files. The fix is to reformat, not to hand-edit one style into another, so everything matches whatever the formatter emits.

The one real risk is the split literals. The formatter may put each adjacent literal on its own line, but it must keep them as separate tokens. Merging `"\x94" "a"` into one literal would change the bytes. So I check that every split survives, including `"\x13" "c"`. No behaviour changes, so the existing tests should pass untouched. The check that matters is that the expected-output strings still hold exactly the same bytes after reflowing.